On PostgreSQL, opening a scroll cursor outside a transaction is slow on large tables. The server computes every row of the query before the program sees the first one, so a browse over a big table stalls at open and holds all its rows on the server. We want such a browse to show its first rows straight away and read the rest as it scrolls. It must still keep the rows as they were at the open, survive the program's saves and schema changes, and answer an interrupt.

Today every cursor on PostgreSQL is declared on the program's own session with DECLARE … CURSOR WITH HOLD. A scroll cursor then fetches row k with FETCH ABSOLUTE, and a forward cursor fetches in batches of kForwardBatch. Outside a transaction the declaring statement commits at once, and a held cursor is computed in full at that commit. So the DECLARE waits for the whole result before the first FETCH ABSOLUTE. That is the stall users see when a browse opens. Inside a transaction the cursor is not materialised at open, so that case is not the problem.

One fix the code seems to invite is to open a transaction on the main session around the cursor. That would change the program's own transaction state: its later statements would fall inside a transaction it never began, and an error would abandon it. Instead I'll give the connection a second session, opened lazily with the same dbname, and read lazy scroll cursors there inside that session's own read transaction. To let the second session share the connection code, I'll split open_pg so it only wraps a session returned by a new open_session. I'll also move the file's helpers into a named pg namespace. last_result, collect, pq_exec, pq_exec_params, error_of and store_row become visible to that code, and the Result type moves to a shared header.

The second session is not always right. If a program transaction is open (in_transaction()), the other session would not see its uncommitted changes. If the query reads a temporary table of this session (any word of the translation is in temp_tables_), the other session cannot see that table at all. In both cases the cursor stays on the main session as it is now. The second session can also fail to open; I'll record that once in reader_failed_ rather than retry on every cursor. Opening the cursor on the reader can fail too, for example on a table only this session sees or because the session was lost. Then the code falls through to the ordinary DECLARE on the main session, so a real error is still reported from there.

The read transaction on the second session holds a share lock on every table its cursors read. A schema change from the main session would then wait on a lock held by its own program. So before PgStmt::execute runs a DDL statement, it asks the reader to turn its cursors into held cursors and release the lock. That is skipped when the DDL touches a temporary table, since the other session never locks those. Cancelling must reach the reader as well. cancel_from_signal runs from a signal handler, so it reads the reader through an atomic pointer. The destructor clears that pointer before destroying the reader. Elsewhere, the runtime's global state must drop back-end cursor and statement handles at exit while the connection still exists, because a reader cursor now depends on it.

I'm not sure the reader's open read transaction needs a bound on idle time, as far as it matters here. An idle or closed browse must not keep a snapshot that holds back the server's cleanup of old rows. That bound probably lives in the cursor reader, with its own idle setting. I need to check how it interacts with holding cursors.

The tests should run on both back ends. They should check that a scroll cursor keeps the rows of the open after the program and another session insert, delete and update, and that the cursor survives the program's saves and a schema change. The schema change must not hit a lock timeout. On PostgreSQL, after a short idle period or after close, no lunadesk session should show a backend_xmin or sit idle in a transaction. A cursor opened inside a transaction, or over a temporary table, should still see the program's own changes.